When the pointer rests on a row in the Sites Visited or Sites Blocked tab, the list holds still so the row does not slide away. The line above the card keeps saying "Sites visited in the last 60 seconds." or "Sites blocked in the last 60 seconds.", and that stops being true once new activity is waiting. While the list holds, the line should say that the rows are the sites visited or blocked until then. Changing the line must not move the aimed row. When the pointer leaves, the rows and the line should show the present again.

Both Sites tabs already hold their rows while the pointer is over them. A poll that brings a new entry does not change allowedLogs() or blockedLogs(). Instead the waitingChangesBar appears. The caption above the card, sitesVisitedCaption or blockedSitesCaption, still reads as a live summary of the last 60 seconds, so the tab claims its rows are current when the model is frozen on an older snapshot. An existing test already checks a recentCaption for "last 60 seconds" in a held list, so the rule that a held list must say what is true of its rows is established. These two captions simply do not follow it yet.

The fix is for each caption's text to depend on whether its list is held. Held, it reads "Held while you aim at it: sites visited until then." or "… sites blocked until then." Otherwise it reads the live sentence. The main risk is layout. The held text is longer and could wrap to a second line, which would push the card and the row under the pointer down. That row would then move from under the cursor, the thing the hold exists to prevent. So the caption's height must not change between its two texts, probably through a fixed or elided single line or a reserved height. I still need to check how the QML lays these captions out. I also need to find where the held state is exposed, most likely the same flag that drives waitingChangesBar, so the caption and the bar cannot disagree.

The two tabs behave the same apart from the tab id, the blocked flag, the caption name, the two texts and the model. A parameterized test fits that better than two near-copies. The test opens the tab with the visits entries and checks the caption shows the live text. It records the scene centre of reddit.com's row, hovers there, and polls with visitsWithNewEntry. It then checks that the model still has the old keys, that the waiting bar is visible, and that the caption shows the held text. It also checks the row's centre is exactly where it was, since that is the pin against any layout shift.

After moveAway(), the model should hold visitsWithNewEntry and the caption should be back to the live text. That step catches a caption stuck in the held state. Each case is named from its param so a failure points at the tab. A PrintTo overload keeps gtest from dumping raw bytes for the struct.